When someone quits right after an edit, the edit may reach the shared copy while the base kept beside the local file for the next start still describes an older copy. Likewise, a merge that runs right after a push, before the event loop has turned, folds against a stale base and leaves a needless conflicting copy. The shared copy and its recorded base should stay in step without the main thread copying or waiting.

Today a shared copy offers only `writeInBackground`, which takes a `QByteArray` by value. In `CloudSync` the write runs on `writer_`, and `done` plus `written` come back to the main thread through a queued invocation. Anything that must follow the write, such as recording what was written as the new base, probably waits for that queued callback. So it lags the file whenever the app quits, or merges, before events are processed. A blocking wait inside `writeInBackground` would stall the caller, so instead I let a write carry its own work onto the writing thread. A write holds immutable shared bytes, a `before` hook, an `after` hook told whether the write succeeded, and the usual `done` for the main thread. I also need a way to run a task in order behind queued writes, and a way to block until everything queued has run, which quitting needs.

In `CloudSync::queueWrite` the task runs `before`, writes, runs `after`, then posts `done` and emits `written` as before. Since the task owns the `shared_ptr<const std::string>`, I can wrap it with `QByteArray::fromRawData` instead of copying. The captured variable is called `write`, so the member call has to be `this->write`, and the lambda must be mutable so `done` can be moved. The base-class fallback runs `before` at once and calls `after` then `done` from the `writeInBackground` callback. Its `afterWrites` runs the task immediately, and its finish has nothing to wait for. The tests should pin down two things. After an edit and quit, the shared copy and the kept "written" base are equal and "read" stays. A merge right after a push wins for the other side without a conflicting copy.